Today ld.exe can edit a level source, list its levels and compile them, but there is no way to ask whether a source is sound without compiling it. The parser's messages and the level doctor's findings cannot be reached from the command line or from a script. Wanted is a `check` command for ld.exe. It should take one or more .lvs files and print every finding as FILE:LINE: level NAME: error|warning: message. A `--json` option should give one JSON object per finding instead. The command should exit with status 1 when any level has an error, so that builds and editors can act on it.

main in ld.exe checks the first argument against --help and --version. After that it treats anything else as a -s list, a -m compile or a bare NAME to edit. A word like "check" would fall through and be read as a source name to open in the editor. So the new command has to be matched before the -s and -m tests. I want it to take over the rest of argv, because it accepts several files and an option. The actual work, walking the files, running the parser and the doctor, then formatting text or JSON, belongs in the level-check code behind a single entry point, probably CheckSources. It takes the file list, the json flag and the two streams, and returns the exit status. The GDLTools gallery command follows the same split: the entry point parses its arguments and the library does the work.

Argument parsing stays small. `--json` can appear anywhere. Any other dash-led word is an unknown option and goes to Usage, which returns kToolUsage. A lone "-" is left through as a file name, since it may mean standard input later. An empty file list is also a usage error. I flush cout before returning so the findings are out before the exit status matters to a caller.

The usage text needs the new line, including the output format and the exit-1 rule. Tests should pin down the exact text line format and one JSON object per finding. They should also cover status 1 only when an error (not just a warning) appears, unknown options and a missing file list giving the usage status, and --json being accepted after the file names.